TDatiTmp and TDati each carry their own copy of the same bookkeeping for tables, in-memory tables and data sources. Each has its own factory methods, its own lists and its own lazily built name-to-object hashes, and each closes tables in its own loop. The copies already differ slightly. TDati also tracks data sources, while TDatiTmp does not. Any fix to lookup or close order has to be made twice. The goal is one shared way to create, look up by case-insensitive name, and close these components, with no change in behaviour for callers of GetTable, GetMemTable or CloseTables.

Today TDatiTmp::makeTable creates a Table owned by this. It sets the name and table name, sets the index name only when the index string is non-empty, and appends the table to m_tables. makeMemTable does the same for m_memTables. GetTable and GetMemTable fill an uppercase-keyed QHash the first time they are called and then look names up in it, returning nullptr on a miss. CloseTables closes every mem table in list order, then the plain tables in reverse creation order. TDati has near-identical code plus a third list and hash for data sources. The duplication is the whole problem.

I'll put this in one member object that both modules own, constructed with the database and the owning QObject. TDatiTmp and TDati hold a ComponentRegistry in place of their lists and hashes. It is initialised in the constructor before m_currency, matching the declaration order in the header, so its parent and database are valid before the makeTable calls in the constructor body. The private makeTable and makeMemTable can stay as thin inline forwards in the headers, so the many call sites in the constructors and defineMemTables don't change. GetTable, GetMemTable and CloseTables become single-line delegations. In TDati I also replace the hand-rolled DataSource creation with a registry factory call. I could have pulled the code into a base class instead, but composition keeps the existing QObject hierarchy alone and lets each module keep its own public API.

A test should check several things against the registry. Closing must still do mem tables first, then tables in reverse order. Lookup must stay case-insensitive and return nullptr for unknown names. An empty index must leave the index name unset. The lazy-built cache was stale if a table was added after the first lookup, so I should confirm the registry's behaviour there is at least no worse.